Reading a contacts CSV takes the whole decoded text in one pass, and a single stray opening quote that never closes turns everything after it into one field, so the rest of the file silently vanishes into one bad record. We want CSV input that can be fed one physical line at a time, so large files need not be held whole. A runaway quoted field should be cut off at a sane size and flagged as too long. The following lines should still be read as normal records, each keeping the line number where it starts.

Today `parseCsv` walks the whole text character by character with local state: the current record, the current cell, a line counter, and flags for being inside quotes, whether the cell was quoted, and whether the record has any content. Line breaks outside quotes end a record. Line breaks inside quotes go into the cell, and only `\n` bumps the counter there. A blank line produces nothing. If a quote opens and never closes, the loop simply keeps appending, so the whole remainder of the file becomes one cell of one record. Nothing bounds it, and the caller has no way to tell it apart from a real record.

I want the parsing state to outlive a single call, so I am moving it into a small `CsvParser` class. It holds the delimiter, the record, the cell, and the quote and content flags. Its `line` method takes one physical line without its terminator, the terminator itself, and the line number. It returns true when a record is complete. A separate `finish` call flushes whatever is left at end of input. Keeping the terminator as its own argument matters. When the line ends inside quotes, I append exactly that terminator (`\n`, `\r\n` or `\r`) to the cell, so a multi-line field keeps the break it had. The record's line number is taken from the first line fed after a reset, which preserves the "starts on line N" meaning. I could have kept the character loop and only added a size check. But a line-fed parser is what lets a reader pull records from a file piece by piece, and the callers around it seem to be moving that way: the tests now go through `registros(f)` instead of a stored list.

For the runaway quote, I track the running size of the record: each line's length plus its terminator. If the record is still inside quotes after a line and that size exceeds `kMaxRecord`, I close the quote, mark the record `tooLong`, and end it. The next line then starts fresh, so later rows survive. In `endRecord`, a `tooLong` record is emitted even if it saw no other content, so the caller always learns about it. Outside quotes, every line ends its record. A record with no non-space content is dropped, as before.

`parseCsv` stays as a thin wrapper. It splits the text on `\r\n`, lone `\r` and `\n`, numbers lines from 1, and feeds each piece. A trailing piece with no terminator is fed with an empty terminator, and then `finish` runs. `finish` does nothing if no line has started. Otherwise it drops the open-quote state and emits the record if anything was collected. One small point: a final unterminated line holding only spaces never became a record, because the old `endRecord` kept only a record that had content. Now it goes through `line` and is dropped like any other blank line. Lone `\r` inside quotes now also counts as a line, which makes later line numbers agree with what an editor shows.

`encodingName` leaves this file. Its callers need a look to be sure it lives on elsewhere or is no longer wanted. `CsvRecord` needs the `tooLong` field, and the header needs the class and `kMaxRecord`. Whoever turns records into people should probably report a `tooLong` record rather than import it.

Tests should pin down several cases. A quoted field spanning lines keeps its inner `\r\n` and the record reports its first line. An unclosed quote followed by enough text yields one `tooLong` record, and the rows after the cutoff still parse with correct line numbers. Mixed CRLF, CR and LF files split the same way. Blank lines are skipped. A last line without a terminator is still read. An unclosed quote that stays under the limit is flushed by `finish`.